The Help menu's "联系我们" and "访问岚晶公司网站" commands, and the pages the About box and order page point to, have no addresses to open. Each plant should be able to set its own maker, contact and reseller pages in Vetrix.ini under the keys 公司网址, 联系网址 and 经销商网址. Only a plain http or https address should count; anything else should leave that command disabled rather than launch something else on the machine. The program must never rewrite these entries, so a plant's own text stays as typed.

Right now LoadSettings reads the label file, the language, the machine and similar values from the settings section, but nothing about web pages. The session has nowhere to keep the addresses, so the Help menu cannot open them. I'll read the three keys at the end of LoadSettings into app.WebPages. SaveSettings does not touch them, which keeps them read-only: the round trip should leave each entry exactly as the plant wrote it.

These strings go straight to the desktop's shell-open. So I'll filter them at load time in one small function, WebAddressOrEmpty, and not check them at each call site. The menu code can then treat "empty" as the only way to say "disabled". The function trims spaces and tabs at both ends. It requires an http:// or https:// prefix, compared case-insensitively, with at least one character after it, so a bare "http://" is rejected. It then rejects the whole value if any byte is a space, a control character or DEL. I'd rather drop a doubtful value than try to repair it, because this is meant to be one address and nothing more. The function is called above its definition, so it needs a declaration in the settings header. It also needs <cctype> for tolower.

A test should cover a normal https address, a padded upper-case HTTP one that comes back trimmed, and an empty value. It should also check a bare scheme, a file: URL, a plain path, a bare host, a javascript: value, an embedded space and a control byte, all of which give an empty string. Finally, it should confirm that saving leaves the stored entry unchanged.